The account list report filters on account name, but the match treats Turkish letters wrongly. Typing "Akın" or "şi" into the name box uppercases the text the ASCII way, while the database compares it against the stored name as-is, so names such as "AKIN YAPI" are missed. The report is also sorted by raw CARI_ADI, which puts Ç, Ğ, İ, Ö, Ş, Ü in the wrong place instead of Turkish alphabetical order. The name filter should match in Turkish capitals on both sides, and the list should come out in Turkish order, like the account list window.

Today cxButton1Click builds three LIKE patterns with the local pattern() helper. It then runs all of them, name included, through ui::asciiUpper, and compares CARI_ADI directly. ASCII uppercasing turns i into I instead of İ and leaves ş, ğ, ü, ö, ç untouched. The column is never folded at all, so a lower-case or mixed-case Turkish entry cannot meet a capitalised stored name. The ORDER BY CARI_ADI sorts by raw code points, so Turkish capitals land after Z rather than after their Latin base letter.

The account window is moving to shared helpers in db/turkishsearch.h. Those are turkishFolded for the typed text, turkishFoldedColumn for the SQL side, turkishSortKey for ordering, and a quotedLiteral in db. The schema gets expression indexes that match those expressions word for word. I'll use the same helpers here rather than patch asciiUpper.

The name pattern becomes turkishFolded(pattern(...)), and ScratchText6 comes out of the asciiUpper loop so it isn't folded a second time. The CARI_ADI column is wrapped in turkishFoldedColumn. The order uses turkishSortKey("CARI_ADI") ascending. Code and BT keep ASCII uppercasing, since only the name is meant to be Turkish-aware. pattern() switches to db::quotedLiteral, because ui's version is presumably being retired or moved. Quoting happens before folding, so an apostrophe in "o'n" still doubles to 'O''N'. Folding only swaps letters and leaves the quote alone. The % and _ wildcards pass through unchanged.

The report test should add an account with a dotless ı ("AKIN YAPI") and expect it listed, with the count going from 3 to 4. It should check that it sorts after ABD MOBİLYA. The expected SQL rows should use a placeholder for the folded name expression instead of a literal CARI_ADI. The "all empty" row should now return 4. A row that types lower-case Turkish letters in the name box should find the matching capitalised name.